A drop-down combo box in our Qt port cuts off its selected choice when that choice is wider than the closed box's text area. Dialogs sized for the original controls often have combo boxes too narrow for their longest entries, so users see truncated or elided text and can't tell similar choices apart. The closed box should show every choice whole. It should squeeze the text horizontally only as much as the widest choice needs, down to a reasonable limit, and leave it normal where it already fits. The open list should keep the normal control font.

Right now QtComboBox sets the control font, fills its items from the model in Sync, and lets QComboBox paint itself. The closed box draws the current text in the widget font and clips or elides whatever does not fit the edit-field rect. Nothing accounts for a choice wider than that area, so long entries lose their ends. The popup list is not the problem, since the toolkit already widens it to its widest row.

I don't want to shrink the widget font, because that would shrink the popup too and change every metric that depends on font(). Instead I'll keep a separate label font, m_LabelFont, and override paintEvent. It draws the complex control as the toolkit would, then switches to the label font for CE_ComboBoxLabel only. I'll give that font a reduced stretch rather than a smaller point size, so the height and baseline stay as the dialog expects. FitChoices measures every item with the normal metrics against TextRoom. TextRoom is the SC_ComboBoxEditField width less two pixels, because the label sits a pixel in on each side. If the widest item overflows, I start at 100*room/widest, floored at kNarrowestComboStretch (60). Rendered advance isn't exactly linear in stretch, so from there I step down one point at a time until every item fits or the floor is reached. Past the floor, text may still clip, and I accept that.

The fit depends on the items and on the width, so I call FitChoices after Sync repopulates and in resizeEvent. If room is zero or negative, as in a widget not yet laid out, the label font stays the plain font. The header needs paintEvent, resizeEvent, TextRoom, FitChoices, the member, the constant, and an accessor LabelFont() so tests can inspect the font. The file comment should describe the behaviour.

A test should check that a box with short choices keeps stretch at the default, and that a narrow box with a long choice gets a stretch below 100, no smaller than 60, at which the widest item fits. Resizing wider should restore the normal font.